The chosen header style number is saved today as part of the main window's control state, under the spin box's saved state. brevann-cli has to dig it out of that window-state section to match the window's header. The number should be kept as an ordinary user setting that the window writes and reads, and that brevann-cli reads from the same place, so both always agree on it.

Right now the header style spin box on the task panel page is tagged with setPersistTag, so loadFormState and saveFormState store it with the main window's controls. UserHeader reaches into that state with userIni().readInteger on "f_Main.SpinEdits" and "se_headerStyleNr". That ties the command-line tool to a detail of how the window saves its widgets. Renaming the control or changing how form state is stored would quietly break the CLI's header. I'd rather have one small settings helper, HeaderChoice, that owns the key and offers read and write. UserHeader then calls HeaderChoice::read(), and the page drops its persist tag.

In MainSettings::load I set the page's style number from HeaderChoice::read(ini) right after loadFormState. In save I write it next to saveFormState, using the same IniFile. The spin box keeps its object name, now taken from HeaderChoice::kKey, so tests can still find it. Values already saved under the old form-state section may be lost. I still need to check whether HeaderChoice falls back to reading them. Tests should pin down that the spin box no longer has a persistTag property, and that the number chosen in a window comes back when the window is reopened and is the same one UserHeader reports.